Rows from the played-order listing are refused as too long when they sit under a repeat with a huge count. A row for one repetition of a 99999999-times repeat of a short bar should play just that bar. Today its length is probably judged by the whole part, so it is rejected before a note sounds. Each row should instead be measured by what it actually plays. A listed repetition covers its own bars. The "not listed" row covers only the repetitions it spans. The repeat itself and a truly long unlisted row must still be refused.

GetPlayedBound gives an upper bound on seconds and walk steps for playing a part in full. I expect the row-making path applies it, or something like it, to the row's part, but that still needs a look. A part under a repeat is measured across every repetition, so a single repetition of Loop(99999999, LongBar()) is bounded like the whole loop and fails the longest-wave check. The fix is a separate bound for a TTreeDataResult, declared next to GetPlayedBound in the header. Callers that bound a row then need to switch to it.

For the length, I measure the node only in the repetition the row stands for. I set the enclosing loop's CurrentCount to result.GetCount(), take GetPartLength, and put the counter back so the caller finds it unchanged. For an unlisted row I use PassOverRepetitions over GetCount to GetLastCount instead. That follows the turns that actually play, so a turn playing once in 1001 to 99999999 adds only its own bar. Without an enclosing loop, a listed node just takes GetPartLength, and an unlisted one measures as zero.

For tempo I take an upper bound rather than following each note. The part's own length is multiplied by the largest stretch of any single bar below it. That stretch comes from a walk that multiplies SlowestFactor for every kind except concat and start, and SlowestTurnFactor for selects, and descends only into children ChildPlayed accepts. Then I go up the parents and apply the same factors until I reach a start part or the root. I could call GetPlayedBound on the enclosing loop instead, but that brings back the huge count. An exact per-note tempo is not needed for a refusal check. Passes start from GetPlayedBound of the part, are multiplied by the repetition span for unlisted rows (clamped at zero), and get one more for each step down to the node.

The tests should pin down the main cases. A repetition row of the 99999999 repeat, at index 2 and at the last listed index, must produce the same samples as row 2 under a 100-times repeat. The players must see position (repetition−1)·2.75 and music length 99999999·2.75. The repeat row and the unlisted row must still fail with the longest-wave message, rendering nothing and leaving nothing behind. An unlisted row where only one turn plays must match the single-bar sound, at position 2.75 with length 2·2.75.